The room temperature display treats any report outside a fixed -40..150 °C span as unknown, even when the dial could show the number. It should show every reading that fits the dial in the chosen unit, and read as unknown only when the number does not fit.

Today TemperaturePresentationManager treats the last report as unknown whenever it lies outside measuredTemperatureRange, in both smooth and direct presentation. That range is going away with the rest of the range handling, and it never matched the real limit anyway. The real limit is the dial's three digits, -99..999 whole degrees of the shown unit. So whether a report can be shown depends on the unit. A reading that fits in Celsius can overflow in Fahrenheit.

I add a private showable helper that checks the rounded shown number, via isTemperatureShowable with temperatureUnit(), rather than the raw value. unitChanged has to re-evaluate it, so a stored report can probably turn unknown, or showable again, when the unit switches. value() is empty while unknown in the chosen unit. Tests should pin down -99 and 999 shown, 1000 unknown, and a unit switch flipping the state both ways in each presentation.